Two test files each define their own identical `Dt` helper for building `TDateTimeValue` fixtures. The copies can drift apart and new tests would need a third one. Date/time test values should come from one shared helper that every test file can include.

In this file, an anonymous-namespace `Dt(y, mo, d, h, mi, s, ms)` fills a `TDateTimeValue`. Hour, minute, second and millisecond default to zero, and milliseconds are stored as `Nanosecond = ms * 1000000`. The database column test in `kdn2::test` has the same function, character for character. I move it into a shared support header, `support/DateTimes.h`, inside `kdn2::test`. Each test then includes that header. The column test already sits in `kdn2::test` and can call it directly. This file is in `kdn2`, so it pulls the helper in with `using test::Dt;`, and no call site has to change.

`Micro`, which adds nanoseconds on top of a `Dt` value, stays local for now. The shared `Dt` must keep the same defaults and the same millisecond-to-nanosecond scaling, or the expected values change without any warning. I still need to check that the build puts `support/` on the include path and that both tests still compile with the default arguments. Their existing assertions are what confirm nothing changed.